The test file server can cut a download after a set number of body bytes, but there is no way to act at that exact moment. The tests need to hold the server there so they can cover a download cancelled by a close, not only one broken by a cut.

Right now ServeFile copies the body and the cut point into the content provider. Once the offset reaches the cut, the provider returns false and httplib drops the connection. Tests can choose where the cut falls, but they cannot do anything while it happens. To cover the case where the client cancels, I need the server to stall at the cut, so the test can raise a cancel (EOperationCancelled through the activity) before the drop decides the outcome. Without that, the result depends on which side wins the race.

I'll add an optional callback on TServedFile, called AtCut and stored as a std::function, which needs a new include of functional. The provider captures it by value along with the cut. I take it by value because the lambda lives past the lock on the struct's mutex. It runs only when the offset is at or past the cut, just before returning false. An empty callback leaves today's behaviour unchanged.

The new test case sets AtCut to block on WaitForRelease, cancels the download once its step count passes 100, and expects the throw. It then releases the server, and the partial file must be kept and resumed with If-Range. I still need to check that WaitForRelease and Release exist on the test server.